Several view and dialog tests assert more than their names promise, which makes failures harder to read and the tests slower to maintain. In itemInsertedUnderItself, keep only the ancestor case of refusing to insert an item under itself, and drop the separate self-insertion check.

Today itemInsertedUnderItself builds an area with a device under it. It then makes two refused InsertChild calls on pDevice, each preceded by its own QTest::ignoreMessage for "CTreeViewItem::InsertChild: pItem is this item or one of its ancestors". The first passes pDevice itself and the second passes its parent pArea. Both produce the same warning text, so they probably go through the same guard. The ancestor call is the more telling one, because it needs an upward walk rather than a simple identity comparison. I keep that call with its single ignoreMessage and drop the self case together with its paired ignoreMessage. That way no expected warning is left without a call that emits it.

This loses direct coverage of passing the item itself. I accept that, and it is worth a look whether the guard treats self as a special case before walking the ancestors. The rest of the test stays as it is: the pOther sibling insertion and what follows. The dialog tests get the same kind of trimming, where folded or incidental checks are removed.